The benchmark programs don't match the project's formatting rules. Some printf calls run past the line-length limit, and one include sits out of sorted order. Bring them back in line so the formatter check passes and later edits to these files don't pick up unrelated whitespace churn.

In this benchmark's main, the printf for the idle row passes idleSeconds, idle.residentKilobytes / 1024.0 and idle.cpuPercent all on one line. That line is longer than the neighbouring calls, which already wrap their arguments onto a continuation line aligned under the format string. The companion benchmark has the same kind of overlong printf for its quiet row, and its "bench/BenchApp.hpp" include sits below the platform headers instead of in alphabetical position. Both look like what the formatter would flag.

I'll wrap the overlong call the same way the running-session row already does: break after an argument and align the rest under the format string, one column past the opening parenthesis. I won't change the format string or the argument order, so the Markdown table output stays byte-for-byte the same. No behaviour changes, so there's nothing new to test. Re-running the formatter check and confirming the printed table is unchanged is enough.